The test helpers that build demo and editor UI descriptions each carry their own way of turning a cairo surface into base64 PNG text. Each has a private PNG write callback, and there is a separate hand-written base64 encoder. The GUI library itself is gaining PNG encoding and a base64 encoder. These test copies duplicate it and can drift from what the real code produces. I want the test fixtures to embed bitmaps through the library's own encoding, with one shared surface-to-base64 step that both the demo and the editor description builders use. The generated descriptions should still decode as before.

Right now this file has an anonymous-namespace appendPng callback that collects bytes from cairo_surface_write_to_png_stream, and a pngOf helper that writes the surface, destroys it, and base64-encodes the bytes. knobStrip, buttonStrip and background all end with pngOf. The file also exports its own encodeBase64 over a byte vector, with separate branches for one or two leftover bytes. The editor description builder copies the same appendPng callback and calls guitest::encodeBase64 directly. That is two copies of the PNG callback plus a base64 encoder that the library now also provides.

The cbitmap header is getting an encodePNG(surface, out) function that appends the PNG encoding to a vector. The library is also getting an encodeBase64 next to its decodeBase64. So I'll drop the local callback, pngOf and the local encoder. In their place I'll export one guitest function, pngBase64, which calls VSTGUI::encodePNG, destroys the surface and returns encodeBase64 of the bytes. I'm making it public rather than keeping a private pngOf, because the editor's strip() needs exactly this step. That lets the editor file lose its own appendPng as well. The guitest header has to swap its encodeBase64 declaration for pngBase64. I still need to check that the unqualified encodeBase64(bytes) call resolves to the library encoder. The new one takes a pointer and a size, so a vector overload or a forwarding declaration probably has to exist somewhere.

The ownership contract stays the same as pngOf: the helper takes the surface and destroys it, so callers must not touch it afterwards. encodePNG reports failure with false, and pngBase64 ignores that. On failure the vector probably stays empty or partial, and the base64 text would be wrong rather than the test crashing. That is acceptable for fixtures built from surfaces we create ourselves.

A test should pin down that pngBase64 of a small known surface decodes with decodeBase64 back into a valid PNG of the same size and pixels. The library encoder needs checks for inputs whose lengths leave zero, one and two trailing bytes, so the padding comes out as none, "==" and "=". Empty input should give an empty string.